The install list is cut into entries by a reading loop written out inside InstallFileInstallList, mixed in with the file reads and the handling of each entry. The tools that read the same list from memory cannot reuse that loop, so they have to drive the cutter their own way and may end up cutting a list differently from the program. I want one reading of the list that both the program and the tools use, so they agree on every entry and on where the list ends. The program's install behaviour and its refusal reports must stay the same.

Today InstallFileInstallList owns the whole read. It keeps an InstallListCutter plus next and end pointers into a ListBlockSize block and loops. Whenever CutInstallListEntry yields nothing, it refills the block with ReadFile unless cutter.ended is set. When the read fails or returns 0 bytes, it sets cutter.ended itself and calls FinishInstallList. If that returns true, it processes one last entry; if false, it breaks. So the order of cutting, refilling and finishing lives only here, and the caller also writes the ended flag, which makes that flag mean both "0x1A seen" and "file ran out".

I am moving that loop into a template in the cutter's header. It takes a block reader and an entry taker. It cuts every complete entry out of the current block, stops on cutter.ended, asks for the next block, stops when it gets 0 bytes, and calls FinishInstallList once at the end. The caller never touches ended, so afterwards the flag means only that a 0x1A byte ended the list. The template can then return where that happened in the last block, or NULL when the list simply ran out. I pick callbacks over an iterator-style cutter API because the loop's order is exactly what must not drift between callers. A small in-memory block source alongside it gives the tools the same path with any block size.

In this file the reader points bytes at block and returns read, or 0 when ReadFile fails, so a read error still ends the list the way the file's end does. The entry body moves into the taker unchanged. It skips entries that InstallListFileName rejects and falls back to shortPath through ExactAnsiDirectory when directoryLength + nameLength >= PathSize. It refuses when nameAt is 0 and clears installSucceeded on any failure or PltInstallFileMayBeInstalled result. The continue statements become returns. The returned 0x1A position is not needed here. The tools that read lists in memory probably need updating to use the shared reader, and that still needs a look.

Tests should feed the same list through the in-memory source at several block sizes, including 1, and check that the entries are identical. They should also cover an entry cut across block edges, a final entry with no terminator that only FinishInstallList yields, and a 0x1A byte mid-block, including the returned position and that nothing after it is taken. Finally, they should check that a list ending cleanly returns NULL and that an entry starting with a zero byte is skipped.